Every command that offers --json repeats the same shape: build a JSON value, print it, return early, or else print text. Record views also each rebuild a two-column name/value table by hand. This duplication means command files drift apart and grow long. Commands should share one way to do both, with unchanged output.

Today commands like ListAccounts and ShowAccount open with an `if (ctx.json)` block that builds the JSON, calls PrintJson and returns 0. After it comes a separate text path. ShowAccount also builds a `Table table({"", ""})` row by row for its fields. I want to declare two helpers in this header and define them beside PrintJson. PrintedJson(json, value) prints the value and returns true when json is set, and otherwise prints nothing and returns false. That way each command builds its JSON once, unconditionally, and writes `if (PrintedJson(ctx.json, j)) return 0;` before its text. PrintFields takes a vector of name/value pairs, so the header now needs `<utility>`, and prints them through a headerless two-column Table.

I prefer the bool-returning form over a function that takes both a JSON value and a text printer, because the text paths differ too much. In the empty case, ListAccounts should still print "no accounts" (plus the folder, if one was given) and print an empty array under --json. Tests should check that JSON and text output are byte-for-byte unchanged for the list and show commands.